On Linux, every external tool we launch starts with the environment set for the converter. The converter reads its policy from its own program folder, so any other tool would take that folder for the user's config. Only the converter should get that environment; everything else should start in the user's own. Callers also need a way to quote an argument in double quotes every time, and the unused fire-and-forget start should go.

Today the process-runner interface declares runProcess, startProcess and runForExitCode. The Linux runner holds one environment_ that setEnvironment replaces, and start() hands it to every QProcess. So once the converter's environment is set, with XDG_CONFIG_HOME pointing into the program folder, every tool gets it. I'll replace that with a map from program path to environment. Paths are stored cleaned and absolute, and when one is looked up, a relative path is resolved against the current folder. A bare name is resolved on PATH and is never one of ours, so it gets the system environment. startProcess never waits and leaves the process running, and probably has no caller left. I'll remove it from the interface, the Linux runner, the transcript runner and the tests. Its removal makes the transcript's wait flag always 1.

quoteCommandLineArgument gets an alwaysQuoted parameter, defaulting to false, so callers can force the quotes and current callers stay as they are. The runner header moves from printing to system, so its includes change too. One test should write two copies of the same tool, give only one of them its own environment, and check that each writes out only what it should have.